Message and path strings across the codebase are assembled with chains of operator+ on std::string, often wrapping string_views in std::string(...) only so they can be concatenated. That is noisy, creates throwaway temporaries, and makes each site look different. The CLI option parser should build its usage line and the file-count error message in the same uniform way as the rest of the project.

In the option parser, UsageLine appends each of command.file_names to line with `line += " " + name`, which builds a temporary string for every name before appending it. ParseArgs builds the UsageError text for the wrong file count by concatenating a literal, std::to_string(command.file_names.size()) and another literal with operator+. Neither is wrong as it stands. The point is consistency with the shared helpers in core/append.h, which other files are switching to as well: Append(target, pieces...) for in-place appends and Joined(pieces...) for building a fresh string. Both accept literals, strings and string_views together.

The change here is small. I include core/append.h, use Append(line, " ", name) in the loop, and wrap the error pieces in Joined. The text produced has to stay byte-for-byte the same, including the full-width parentheses and the Japanese wording. I leave the other operator+ sites in this file alone for now, such as `command.operand + " が必要です"` and the option text. Existing tests on the usage line and on the file-count error should pass unchanged, and that is what pins the output down.